When the balance triggers are reinstalled on a database that is taking writes, the stored stock balance can drift from what the bills say. Stock rows inserted or deleted at that moment seem to go uncounted. Reinstalling the triggers should never leave the stored balance out of step with the stock rule.

For each rule, balanceTriggerScript emits a CREATE OR REPLACE FUNCTION and then, for the two triggers (%1_w for insert and delete, %1_u for update with a WHEN clause), drops each one if it exists and creates it again. If these statements run one by one, as the list form suggests, there is a window between the DROP and the CREATE where the table has no trigger. A concurrent insert, delete or update that lands in that window changes the rows but never updates the stored balance. Nothing repairs the balance afterwards, so the drift stays.

I'll use PostgreSQL's CREATE OR REPLACE TRIGGER instead. It swaps the definition, including the event list and the WHEN condition, without the trigger ever being absent. It also works on a fresh database where no trigger exists yet. Wrapping the drop-and-create pair in one transaction would also close the gap, but that depends on how the caller runs the list, which I'd still have to check. The catch is that CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later, so the minimum server version should be confirmed. To pin this down, the soak's stockAgrees should compare each stored balance against StockRule::balanceDifferences pair by pair and fail with the first differing product and warehouse. Reinstalling the triggers mid-load should then leave no differences.